The roster import window (名簿読込) handles its remembered screen position with its own separate code. It does not behave like the other dialogs that remember where they were. It should restore and save its place through the same shared path, so the window frame lands where it was left. It must keep its own rule that a stored axis counts only when it is above 0.

Today RosterForm derives straight from QDialog and repeats logic that RememberedDialog already has. It keeps its own m_placed guard in showEvent. restorePosition moves the widget with move() from pos(), setting only the axes that restoreRosterWindowPosition returns. savePosition writes x() and y() in twips when done runs. The shared base now works from the frame's top-left, using the screen's frame margins, and re-applies the wanted frame on the first WindowActivate in case the window manager shifted it. RosterForm misses all of that, and it also never reports a store failure.

Rather than copy the frame handling a second time, I make RosterForm a RememberedDialog and override the storedPosition and storePosition hooks. They keep the roster-specific restoreRosterWindowPosition and saveRosterWindowPosition calls. The base constructor already sets the object name and modality, so those calls go. The platform reference probably now comes from the base, which I still need to confirm gives RosterForm access to m_platform. done now runs refreshSheet first and then lets the base save and report. A test should check that a stored roster position puts the frame at the stored twips. It should also check that an axis at 0 or below keeps the default on that axis only.